Setup.exe pulls in more runtime library code than it needs. Creating a shortcut goes through a wide string conversion, which links the wide string library code into the installer. The project file writer builds its "lineNNNN" and "fileNNNNN" keys with C formatted output, which brings in the whole floating-point formatter. The installer should stay small, and the keys it saves must not change.

At the moment `AnsiToWide` converts from the ANSI code page into a `std::wstring`. `AnsiToUtf8` goes through it, and `ShellLink::Save` uses it to get the path it passes to `IPersistFile::Save`. Any `std::wstring` in Setup.exe links the wide string library. I'll replace it with a win32-only helper declared in `Win32Backend.h` that returns a `std::vector<wchar_t>` which includes the terminating zero. The helper passes -1 as the length so that `MultiByteToWideChar` counts the terminator itself. If the text is empty or the conversion fails, it returns just the zero: `n <= 1` covers both cases, and so does a second call whose result is not `n`. `Save` then rejects the path when `size() <= 1`, as it used to reject an empty wide string. I'll drop `AnsiToWide` and `AnsiToUtf8` from this file. Their declarations, probably in `Locale.h`, and any remaining callers still need a check.

In the project writer, `LineKey` and `RecordKey` use `snprintf`. `RecordKey` also turns spaces into zeros through `SpacesToZeros`. I'll format them by hand instead, with `std::to_string` and leading zeros up to width 4 and 5. A test should pin the exact keys at the digit boundaries. For text lines that is 0, 7, 10, 999, 1000 and 9999. For records it is 0, 9, 10, 999, 9999 and 10000, the first record key that fills its pad with no leading zero. A Load round trip should keep all 10000 lines and 10001 folders.